The link-related test suites each reset the shared serial-link state their own way. The command pool tests, the link tests, the monitor page tests and the grid page tests each clear a different subset of the globals, stop the worker, detach the target window, close the port and remove temporary settings directories. One suite can therefore leave state behind that another does not clear, and every new test has to repeat the same boilerplate. I want one common way to start these tests from a clean link state and to leave them clean, so that their order stops mattering.

Today CommandPoolTest derives straight from testing::Test. Its SetUp clears g_executed, resets TestCommand, sets g_bMonitoring, g_bPortDlgOpen and g_SerialSettings.COM to zero, then attaches the recording target and starts the worker. Its TearDown releases TestCommand, stops the worker, detaches the target and zeroes the two flags again. It also defines its own static pool() accessor. The link, monitor page and grid page suites each have their own version of the same thing, and no two agree. The grid page test clears g_bConnected. The monitor page test clears the monitor block and g_bReconnectTimer. The link test resets g_bProbeAllowed, g_nMonitorBadReplies and the message box hook. Only this file resets the COM setting. Because the globals are process-wide, which suite runs first decides what the next one inherits.

My plan is to build one base fixture, LinkStateFixture, that all four suites derive from. It provides Pool(), a SetUp and TearDown that bring the link globals to a known state, a ResetLinkState the simulator suites can call early, OpenSimulatorPort for the open-the-pseudo-terminal sequence, and ClearMonitorBlock. I considered adding a shared header with only a free reset function. The fixture is better because gtest then calls the reset on both ends automatically, and the Pool() accessor that every suite redefines has an obvious home.

In this file, SetUp calls LinkStateFixture::SetUp() first, then does its own work: clearing g_executed, resetting TestCommand, setting the target window and starting the worker. The order matters. If the base reset discards queued commands or clears the target, running it after StartWorker could race with the worker. The three flag assignments go away, so I still need to check that the fixture's reset also zeroes g_SerialSettings.COM. Of the four suites, only this one touched it, and I don't want to lose that silently. Every pool() call becomes Pool(), a purely mechanical rename.

TearDown needs care. TestCommand::Release() must still run before the base TearDown. The worker may be blocked inside a held command, and the base TearDown probably calls StopWorker(0). If stopping happened before release, it would have to tear down a worker stuck in the hold. So the order is: release first, then hand off to the fixture, which should stop the worker, detach the target and clear g_bMonitoring and g_bPortDlgOpen the same way the old code did. The simulator suites have a different ordering problem. The worker must end and the port must close before sim.Stop(). They call ResetLinkState() before stopping the simulator and only then chain to the base TearDown. The grid page suite stops the worker explicitly before sim.Stop() instead.

The other suites lose their duplicated pieces too. That means the m_dir members and their removal, the Writes helper and free Pool() in the grid test, and ClearBlock in the monitor test, whose one call site uses ClearMonitorBlock instead. The grid test's Connect collapses to a single OpenSimulatorPort call. That call should still assert that g_bConnected is set, as the old Connect did, so OpenSimulatorPort needs to check it. Whether anything still uses the grid test's Writes helper also needs a look.

No test needs new assertions. The existing ones are the check. StopEndsAWaitingWorkerWithoutKillingIt stops and restarts the worker mid-test, so the fixture's TearDown must tolerate a second StopWorker. NewestCommandRunsFirstAndEachCompletesOnce depends on monitoring being off at the start, so it confirms the base SetUp clears it. Running these suites in shuffled order is the real check that no state leaks between them.